The art tests read atlas pixels in two separate ways. The check that window parchments over the city are opaque has its own loader that opens the atlas and counts non-opaque pixels in a rectangle. Other tests already use a shared helper that returns every pixel's alpha. Two readers of the same pictures can drift apart, and a missing atlas here only shows up as an odd count. The opacity check should read pixels the same way the other tests do, and fail clearly when a picture cannot be read.

Today SeeThroughPixels loads "atlas_<name>.png", converts it to ARGB8888 and counts pixels whose top byte is not 0xFF inside a rectangle. It clips to the surface's width and height, and it returns -1 when the load fails. WindowParchmentsOverTheCityAreOpaque gets the rectangle from PictureRect. It moves the top down by `rolled` and shrinks the height by twice that, to skip the rolled scroll ends, then expects zero. Just below sits Alphas, which already returns a picture's alphas row by row and hands back its rectangle. So the pixel loading is written twice in the same file.

I will drop SeeThroughPixels and call Alphas with the atlas and picture, letting it fill `rect`. I keep the assertion that the rectangle has four entries. Then I assert that the alpha vector holds exactly width times height values. That catches a picture that could not be read, since the result is empty, and also a rectangle that runs past the atlas edge. The old code clipped such a rectangle silently. Skipping the rolled rows becomes a range over the flat vector: start `rolled * w` entries in from the front and stop the same distance from the back. I count entries that are not 0xFF with std::count_if, so the file probably needs <algorithm> if it is not already included. Removing the helper may leave PictureRect with fewer callers, which is worth a look.

The test should still list each frame with its roll, and it should fail naming the picture when any see-through pixel is left or the picture is unreadable. Elsewhere, the node-box Lua that two map tests copied is moving into a shared support header in the same tidy-up.